There is no place to set which external editor to use, and nothing opens a selected page element's source file in that editor. Users want to set an editor command once, have it kept, and jump from the selected element straight to its file and line.

ContentView currently builds its edit dialogs, versions window and review dialog in the constructor from the window it is given. It does not keep that window, so nothing can create a parented window later. A preferences window for the editor command needs to be transient for the main window and needs the view model. I don't want it built during construction, because nothing needs it before the first frame. So I keep a reference to the Gtk::Window in the order the header declares members, and I add a preferences() accessor. On first call it creates the PreferencesWindow, and later calls return the same one.

In the destructor I reset preferences_ before the other teardown, so it goes away while the window and view model are still alive. The header needs the include, the member and the comment. The pill also gets an open button bound to win.open-in-editor, which probably has to be registered elsewhere. A test should check three things: preferences() returns a window transient for the main window, an applied editor command is saved to settings, and clicking the pill's open button runs the editor with the {line} and {file} placeholders filled in.